The code that builds a log record (one line of the calculation log) takes the entire calculation snapshot and outcome, although it only needs a handful of texts from them. This ties the log to the calculation pipeline's internals, so any reshuffle of those structures breaks it, and a record cannot be built or tested without setting up a whole calculation. It also trims blanks around typed numbers with its own private code. The record should be built from just the texts it writes, with its columns and trimming behaviour unchanged.

Today MakeLogRecord takes a Snapshot and an Outcome and reaches deep into both. It copies the model and listed size texts, the visibility of the size and length frames, the option states and captions, the typed A, B, Dlina, L and V, the computed p, x and LwA, the six section values, and the four label and unit texts. Then it turns every control character into a blank. To see those two types it includes calc/stages.h. So the log module depends on the staging types of the calculation, even though it only ever reads strings and a few flags.

I want MakeLogRecord to take exactly what it records, as five separate arguments. The first is a small group of the texts shown on screen: model, listed size, whether the free size or the length frame is shown, and the input and result labels and units. The others are the typed inputs, the option state, the displayed results and the sections. The Snapshot then holds the on-screen group as a member, s.record, and the Outcome holds its displayed texts as out.texts. The caller passes those pieces straight through. I could keep passing Snapshot and just rename its fields, which the existing code practically invites. But then every test of the record would still have to build a full snapshot and outcome, and the header dependency would stay. Splitting the arguments makes the record a plain function of the texts it writes. I am also using clearer names: freeSizeShown and lengthShown instead of rzmrVisible and dlinaVisible, and inputLabel and resultUnit instead of labelV and unitX. Each one now says what it means in the record.

RecordedNumber has its own trimming of " \t\r\n". I want it to use the shared TrimSpace from text/utf8.h instead, so the log does not keep a second copy of the same logic. Before switching I still need to check that TrimSpace strips at least blanks, tabs, CR and LF. A value pasted from a spreadsheet ends in CR LF, which is exactly why the trimming exists. I also need to check that an all-blank text comes back empty, as it does now. The rest of the record logic must not change. The free size is still the trimmed A and B joined by the Cyrillic "х". A shown length still overrides the size. A hidden option still goes through OptionText. The control-character pass still covers all twenty fields.

Other code has to follow. Every caller of MakeLogRecord needs updating, and the declaration in the log header must change to match. The window tests and the calculation fixture have to fill s.record.* and read out.texts.* in place of the old flat fields. The same tidy-up moves cp1251 and the log opening helper under text/. The log file code then takes its path-to-text conversion from text/files.h rather than defining PathText locally, so includes in those places need adjusting too.

The include switches from calc/stages.h to calc/calculation.h. I should confirm that this header really declares Inputs, OptionState, DisplayTexts, Sections and the new record group, and that it doesn't pull in more than needed.

Tests should build records directly from the new pieces, without a calculation, and pin down several cases. One is the "A х B" size with surrounding blanks and CR LF trimmed. Another is the length overriding the size. Others are an empty option text when an option is hidden, a tab inside a catalogue text becoming a blank, and the label and unit columns being carried through unchanged.